A data-set fetch can cost far more memory than the reply it receives. The packed reply body is first copied into a stream. The inflated packet then grows by doubling while the body is still held. So a hostile or oversized reply can push peak memory well past the 1 GiB unpacking bound. Peak memory should stay near that cap, and tests need to be able to set the cap lower and measure it.

Today FetchDataSet copies reply.body into a packed MemoryStream, and InflateStream writes 64 KiB chunks into dest until dest.Size() plus the new chunk passes maxOutput. So the body is held twice, and dest can reallocate to about double its size while the old buffer still lives. The bound itself is hardcoded at 1 << 30 as a default argument, so a test cannot make it small enough to measure peak growth. I plan to add maxReplyBytes to ServiceSettings with the same 1 << 30 default. It is not read from qvreg.ini, since it is the bound the program is built for, and tests or tools set it through ApplySettings. Inflating from a string_view avoids the copy. Gathering the output in 1 MiB pieces and reserving dest once gives a peak of about one copy. The reply body is dropped before LoadFromStream.

I also want settings text to be parseable without a file, so LoadSettingsFile reads the text and hands it to ParseSettings. The unreadable-file message stays the same. A test should hold VmHWM growth under the cap for an endless or bomb reply, and it should skip under sanitizers.